Handler tests that don't derive from HandlerTest, such as the repo-info, repo ISO catalogue and normalize tests, still reach the main database through the process-wide SetDB and Unjournalled wrappers. They should get the same registry-backed Services that HandlerTest gives its handlers, so every handler test runs over explicit services rather than global state.

Today HandlerTest builds its Services inline as a member initializer. That initializer sets the platform's registry, an IntentJournal over nullptr, and a repoMergeTaskManager claiming in the registry's Claims(). Served then wraps a handler in a lambda that captures a copy of those services. Standalone fixtures can't reuse either piece. They set a global DB with database::SetDB and wrap handlers with Unjournalled. That keeps the global DB path alive and makes teardown order matter, since they must reset SetDB(nullptr).

I'll pull both pieces out as free functions in handlers::testing. TestServices takes any shared registry and builds a Services whose merge task table claims in that registry's Claims(). ServedWith captures a copy of the services for each handler. HandlerTest's member then just calls TestServices, and Served forwards to ServedWith, so its behaviour stays the same.

There is an ordering catch inside TestServices. The merge task manager reads registry->Claims(), so it has to be built before the registry is moved into the struct.

The three standalone fixtures switch to these helpers and drop their SetDB calls. Each declares services_ before server_, and the normalize fixture assigns services_ before StartServer. That ordering matters because the router captures services_ by copy when the server is built. Their routes should still answer as before without any global DB set.